The option-handling code calls C standard library functions such as snprintf and fputs by their bare global names, even though it is C++ and its other calls, such as std::exit, are already namespace-qualified. The same mix appears in the output and search-report code. Calls into the C library should be consistently written in their std:: form across these files. This makes the code uniform, and it stops relying on the C++ headers also putting those names in the global namespace.

Right now ResizeTables formats the doubled power with a bare snprintf before handing it to HashInit. SetHash reports the out-of-memory case with a bare fputs and then calls std::exit(1). ShownStyleName copies the style name with snprintf and replaces blanks with hyphens. SendOptions builds the " var ..." list by adding up snprintf return values. So one function mixes qualified and unqualified C library calls. If the project includes the <c...> headers, only the std:: names are guaranteed. The global ones are only allowed to exist, which probably explains why things compile today. I want the std:: spelling everywhere rather than switching to the <stdio.h> headers, because std::exit is already the style in use.

It is purely a renaming. Buffer sizes, the accumulation of `used` in SendOptions, the size_t cast, and the error text all stay exactly as they are. I only re-indent the continuation line so it lines up with the longer call. The same treatment goes to vsnprintf, fwrite and fflush in UciSend, and to the snprintf calls in ScoreText and SendInfo. Other files probably have more bare calls, and I still need to grep for them. There is no behaviour to test. The check is that the build passes, and that the option strings and info lines are unchanged, for example the Play Style combo list and the "cp"/"mate" score text.